The status window highlights only the single character at the caret, or a blank cell at the end, in the host's cursor colours. It never shows what an edit will actually act on: the phrase under conversion, a selection, or the syllable being composed. The caret should be marked on its own, and the acted-on span should be lit in the host's cursor colours. Placement is also fragile. The window should be placed from the caret every time it is drawn and kept fully on screen as it grows. A hint shown alone, when the application draws the composition itself, should sit below the caret's line, or above it near the bottom of the screen, and stay on screen.

Right now the status line's rendering pairs the caret with highlighting. Whatever character sits at the caret is drawn with the host's cursorForeground on cursorBackground, and at the end of the buffer a trailing space gets that treatment. After "hk4g4" the line shows 測試 followed by a highlighted space. Left highlights 試, and Home highlights 測. The caret therefore has no visible position of its own, and nothing tells the user which span a conversion, a selection or the bopomofo reading will change.

I want two separate marks. The caret becomes a plain marker between characters. The lit span is whatever the preedit itself lights. After "u hk4g4" that span is the phrase 測試 and the caret sits after it. Moving Left puts the caret inside the still-lit phrase. Home lights 一 with the caret before it. Two Shift+Left presses from End light the selection 測試, with the caret at its start. After Escape, typing "s" lights the composing syllable ㄋ, with the caret after it and 測試 following. I probably want the status line to take its lit range from the same attribute data the preedit already carries, and not to compute a second notion of "current segment". That way both views cannot disagree, and the colours can still come from the host's cursor variables.

Placement has a similar staleness problem. The candidate test currently writes windowX, windowY and windowHeight into the host variables directly. That only works because the window does not re-place itself. I want the window positioned from the caret each time it is drawn, and its size taken from what is actually drawn. The test should then drive the position through host().moveWin. It should assert that windowX and windowY follow the caret and that windowHeight is positive, and it should expect the candidate window at y equal to 200 plus that height, not a hard-coded 230.

Edge cases matter more than the happy path here. If the caret stays put while the text grows, each redraw has to clamp again. Starting at x 900 and committing "u " sixty times, the window must stay within 0 and screenWidth minus its width, and y must stay at 100. It must also end up left of 900, so clamping really moved it. The hint-only case, with setWindowSuppressed(1), brings a second rule. The window stays hidden during ordinary typing and appears only when something, such as a selection, needs hinting. It must not cover the caret's line. With the caret at (1000, 790) it should flip above the caret, with its bottom at or above 790 minus two line heights of 16. It should also be pushed flush against the right edge, so windowX equals screenWidth minus windowWidth. After that, moving the caret to (10, 100) must move the window straight there.

Beyond the rendering and placement logic, the test fixture needs a few things: a moveWin that updates the caret and triggers a redraw, screenWidth exposed in the variables, and the textWithCaret helper printing the caret marker separately from the lit bracket. These probably live in the test host and still need a look. The old test that relied on a single highlighted character is renamed, because its premise no longer holds.

The tests should pin down four things. First, exact strings for each caret, selection and composition state, including the colour pair. Second, the candidate window offset derived from the real height. Third, that every draw of a growing window is clamped. Fourth, that the hint flips vertically and is clamped horizontally, and that it tracks the caret afterwards. Visibility and the on_window_shown call count stay asserted as before.